The Windows probe reports the program's path, its folder, the configuration files and related values, but not the title the program goes by, so nothing checks that title. A title should be derived from the executable's file name: everything before the first full stop, with the first letter capitalised and the rest lower-cased. In Big5 names, double-byte characters, including those whose second byte is '\', must pass through unchanged. The probe should report this title and the tests should pin it down for mixed-case names, an upper-case extension, more than one full stop and Big5 names.

The probe now prints six lines, and every test asserts `report.size()` is 6. Lines 0 to 4 are the full program path, its folder with a trailing backslash, a fixed Big5 string, and the connection and driver ini paths. Line 5 is the "S1;...2;" value. Nothing reports the title derived from the program's name. So I give the probe a seventh line holding that title and make all three tests expect seven lines. The long-path test only needs the new count. It does not check the title.

The title rule the cases pin down is this. Cut the file name at the first full stop, so "check.old.exe" becomes "check" and not "check.old". Then capitalise the first character and lower-case the rest, so "SalSendCheck.EXE" becomes "Salsendcheck". The existing parameters are too weak to show any of this. "probe.exe" would give "Probe" either way, and no name has capitals inside it or an upper-case extension. So I rewrite the cases. Ascii uses "SalSendCheck.EXE". Big5Folder uses "Probe.exe". A new TwoFullStops case covers the cut. Big5FolderAndName gets "AB" after a Big5 character, which has to come out as "ab". I split those string literals on purpose, because "\xB3\x5C" followed directly by "AB" would be read as a longer hex escape.

The tricky part is the Big5 handling. The title has to be built by stepping through the name character by character, double-byte aware. Big5 trail bytes run from 0x40 to 0x7E and from 0xA1 to 0xFE, and the first range holds both '\' (0x5C) and the ASCII capital letters. A byte-wise lower-casing would corrupt any character whose trail byte happens to be 'A' to 'Z'. So case folding may touch only single-byte characters, and only the ASCII letters among them. If the first character is a lead byte, as with "\xB3\x5C" or "\xBB\x5C\xB3\x5C", capitalising leaves it alone and the whole name passes through. Searching for the full stop is less risky, since '.' is never a trail byte. I still want the same double-byte walk there, so the rule lives in one place. Whether the library already has a helper for the program's name that I can extend, or whether this needs a new one, still needs a look.

An alternative is to cut at the last full stop, as a plain extension strip would. The TwoFullStops case deliberately rules that out. Another is to keep the name's own casing. The Ascii and Big5FolderAndName cases rule that out too.

For the test, I check `report[6]` against a new `title` field on ProbeCase in one of the tests that run every parameter. That way the ASCII, two-stop and Big5 variants are each covered, alongside the path checks that already run on the same names.